The sweep judge never looks at warnings. A run can call a perfectly true 1013 "far from the dates the messages around it state" and still pass. Every 1013 the generator sends is true unless it is a deliberate stray. Such a warning means the converter claims the stream contradicts itself when it does not. The judge should count this as a fault, except in cases that inject a false 1013.

Today Judge checks the written epochs and records, copies, undated items, the stray's handling and the exit status. Standard error is only consulted through `warned`, to see that a stray was named. So a warning that wrongly rejects a true 1013 goes unnoticed. This hides a real misbehaviour: the first of two sessions an hour apart gets its 1013 called far off. That case probably belongs in the open-faults list until it is fixed. I'll scan r.err line by line with the existing `eachLine`, lower-cased. A line is a hit when it mentions "warn", "1013" and "far from", and I keep the first such line. Requiring "1013" keeps a far-date warning about another message, such as a 1019, from counting.

The check must be skipped when the stray is Date1013WeekAhead or Date1013Mjd65535. In those cases a 1013 named far is exactly what should happen. I'll add a new fault kind "warning", separate from "stray", and note it in the Verdict doc comment. The summary quotes the line, cut to 200 characters. A test should pin down four cases: no warning passes, a true 1013 named far fails, a 1019 named far passes, and a far 1013 beside a week-ahead stray passes.